When the main window is shown, it builds the hidden panes (work area panes, plotter pane, log view) before the event loop paints it. That work postpones the first frame the user sees. The window should map and paint first, and the hidden panes should be made right after that first paint, or at once if something needs them sooner. The completed window must end up exactly the same as before.

Today showMainWindow calls mainWindow_->show() and then mainWindow_->completeContent() straight away. The event loop has not run yet, so every hidden pane is built before the window can paint, and the first frame waits for all of it. My fix is to defer completeContent until the window has painted once. A QTimer single-shot is the obvious alternative, but it only guarantees a later turn of the event loop, not that a paint has happened. Instead I'll install a small event filter, parented to the window, that watches for QEvent::Paint. When the first paint comes it removes itself, then queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the paint already under way, children included, finishes first. After running the callback it calls deleteLater. Parenting the filter to the window means it is cleaned up if the window goes away before painting. The filter returns false, so the paint itself goes ahead unchanged. I'm assuming completeContent is idempotent, since the comment allows it to run "at once, should one be needed sooner"; that still needs a look.

The header comment and the launch-order test description need to say "after its first paint". Tests can no longer assume the panes exist as soon as showMainWindow returns. Their settle helper should wait for the window to be exposed and for logView to exist before processing events. A new test should watch the window's first Paint event and check that none of workAreaPanes, plotterPane or logView existed at that moment. It should then check that all three exist afterwards, so the first frame is shown to be free of that work.